The test that signs in twice against a real zepora-dealer and expects the workspace back does not hold up. Restoring should bring back the same charts with their symbol, period, indicators, style, crosshair, scale, left time and drawing anchors. It should also bring back the current tab, the grid column widths and header state, and the window frame as saved. The test should check exactly that, and it should also confirm that the drawings file really exists on disk before the second sign-in. When restore breaks, the failure should point at the chart and the property that differ.

The test opens the window at 1300 by 760. The offscreen screen is probably smaller than that, so the frame gets moved or shrunk to fit when it is restored, and the saved geometry never matches what comes back. I'll start the window at 790 by 560, inside the screen, so the frame is only restored, never corrected. The test then compares the two charts() vectors as a whole. That single equality says nothing about which chart or which property went wrong, and SeenChart probably carries more than the workspace promises to keep. I'll first assert that the counts match, then compare symbol, period, indicators, style, crosshair, scale, leftTime and anchors per index, streaming the index into each message.

Drawings have no check of their own today. If the drawings file is written under one path and looked for under another, the anchors come back empty and the only sign is a vague mismatch. That is a real risk, because the data-directory paths keep backslashes while the file system wants native separators. So, before the second window restores, I'll assert that the file at ChartMng->Drawings().Path() exists, and print the path if it does not. That needs the DrawingStore header included.

Beyond this test, WorkspaceFile should keep paths as the data directory gives them and convert to native form only in its constructor. WorkspaceKeeper's FilePath, Names and the drawings SetPath then convert where they reach the disk. The whenLoaded handler also needs a fix: it sets sender.OnLoaded, which destroys the running lambda, and then reads its captures. It must copy `previous` and `state` before that assignment. The ChartDrawings test should also wait for a nonzero Bid before it builds the next tick.